The pilot calibration fails spuriously when earlier, unrelated code has left a floating-point exception flag set, and on return it wipes flags the caller had raised. It should neither see nor disturb the caller's flags. It should also be able to keep drawing in rounds until the caller is satisfied.

Today CalibratedPilotAcceptances calls SetUpRun, which tests the exception flags, so a flag left over from earlier work makes the set-up fail. At the end it calls ClearFloatingPointFlags so that the pilot's own faults do not leak into the run, but that also erases whatever the caller had raised. Clearing at the start as well would fix the spurious failure but still lose the caller's state. So I want a scoped guard that saves the flags with fegetexceptflag and clears them on entry, then clears and restores them with fesetexceptflag on exit. Because it lives in the destructor, this also happens when SetUpRun throws. Copying the guard makes no sense, so I delete copy and assignment. The header probably needs <cfenv> for std::fexcept_t; that still needs a look.

While I am in this code, I rework the pilot into CalibratedPilot. It draws round proposals at a time and keeps going while the more callback returns true. It stops when round is not positive or no callback is given. CalibratedPilotAcceptances stays as a thin wrapper around it. Tests should raise a flag before the call, check that the pilot still succeeds, and check that the flag is still set afterwards. They should also check that the pilot's own faults do not survive the call, that the flags are restored when set-up throws, and that the counts gathered across rounds add up.